Comparing two input files reads them one after the other, so the wait grows with both file sizes. Reading the second file while the first is loading would shorten compare runs. Messages must still appear in the same order, and a failed first load must still stop the run.

Today CompareFileBlocks calls LoadInputBlock for block1, returns nullopt if that fails, and only then calls LoadInputBlock for block2. The compare command in RunCompare does the same with its symbol-keeping loaders. The two loads do not depend on each other, so the second file's read can run alongside the first. I start block 2 on a second thread before loading block 1 and collect it afterwards through a BackgroundLoad object. Its Finish(sink) hands back the optional image and passes on block 2's messages. Those messages have to go to the sink only at Finish. Otherwise they could interleave with block 1's output or show up when block 1 failed. The same applies to any warnings.

The early return after a failed image1 must still work. The background object's destructor probably has to join or wait for the thread. In RunCompare the loader captures streamSymbols2 by reference, so that optional has to outlive the load. I note this in the comment there. I also need to check what happens when both inputs are the same stream, such as standard input. I update the header comment to mention the second thread. Tests should pin down that the message order stays the same, and that block 2's messages are dropped when block 1 fails.